The chip operations' dialogs, the read refresh and the OPTION editor live in the same source as every other dialog attachment. That file has grown too large to navigate. Give these operations a source file of their own, and keep the header's map of which source holds what accurate.

The header opens with a comment that maps each concern of TMainForm to a source file. Today it credits MainFormDialogs.cpp with "where each operation's dialog attaches". The section comment above RunBlankCheckDialog and its siblings likewise names only MainFormDialogs.cpp. Once the chip operations' dialogs, the read refresh and the OPTION editor move out, both comments would point readers to the wrong file. So I update the overview to list the new operations source with what it holds, and I narrow MainFormDialogs.cpp to "where the other dialogs attach". The section heading has to name both files, because the declarations in that block stay together and are probably split between the two sources.

Keeping the declarations in one block, rather than splitting the header, leaves the class interface unchanged. Callers see no difference. The build list still needs a look so that the new source is compiled. Tests of the operation dialogs should behave exactly as before. In the operation form test, a local struct is renamed to TLineExpect; that is only a clarity rename.